When a FolderLock is moved, the moved-from object probably still fires its release callback when it is destroyed, while the new owner holds the lock. The release should run exactly once, from whichever object currently owns the lock, not from a moved-from shell.

FolderLock holds a base::FileDescriptor and a std::function<void()> on_release_, which, per the class comment, runs before the descriptor is closed. Its move constructor is defaulted, which move-constructs the std::function. The standard leaves a moved-from std::function in a valid but unspecified state, so the source may still hold a copy of the callback. The destructor probably invokes on_release_ if it is non-empty. That means a moved-from FolderLock could fire the callback early, or a second time, while the destination still owns the folder. Moving the descriptor is fine, since FileDescriptor presumably empties itself on move; only the callback needs explicit treatment.

I'll write the move constructor by hand: move folder_, and take on_release_ with std::exchange against nullptr so the source is guaranteed empty. That needs <utility>. The move assignment operator is declared separately and should get the same guarantee; I still need to check its definition and the destructor. A test should move a FolderLock, destroy the source, confirm the callback hasn't run, then destroy the destination and confirm it ran exactly once.